Launcher startup is slower than it needs to be. The record is built from assets and UI first, and only afterwards does SDL start connecting to the display, and that connection takes a while. These two pieces of work should overlap, so the window appears sooner and nothing else about startup changes.

Right now run_main_window calls make_launcher_app with load_assets_and_init_ui inline. Then open_window runs, and SdlWindow::create sets the window hints and calls SDL_InitSubSystem(VIDEO|TIMER) itself. The slow display connection therefore waits behind the asset loading. Every video call has to stay on the thread that will own the window. So the record's construction is what I move onto a std::async thread, and SDL video starts on the main thread while that runs. I'll add a small RAII VideoStart that applies the same hints and calls SDL_InitSubSystem, and I'll move the hints into a shared set_window_hints so both paths set them identically. SDL counts init and quit calls by reference, so create can keep its own init call. The window then shares the start without any handoff. If the early init fails, VideoStart stays silent and create reports the error as it does today.

The test has to pin down that sharing. Video is up while VideoStart is held. It stays up after a window closes, and it stays up after VideoStart is released while a window lives. It goes down only when both are gone.